The Corvane main program hard-codes its screen font as Noto Sans CJK SC at 10 points, and Tallisk does the same separately. Both should get one shared application font rule, so screen text looks the same in both programs and can be adjusted in one place.

In main, right after constructing QApplication and setting the application name, the code calls QApplication::setFont with a literal QFont of "Noto Sans CJK SC" at 10 points. Tallisk's main has the identical line. With two copies, any change to the screen font (the face, the size, how Chinese characters fall back) has to be made twice, and the two copies can drift apart. The layout tests that measure headings with the header's font also need the font both programs really use.

I will replace the literal with a call to ScreenFonts::applyApplicationFont() from platform/ui/screenfonts.h, in both mains at the same point. That keeps the font in place before any window or Prompt title is built. The QFont include probably becomes unused here, but I will leave it for now. What applyApplicationFont does when the Noto face is missing still needs a look. A test should check that the application font after startup is the one the helper sets, and that headings still fit their sections at that font.